When I convert motion data to glTF (.glb or .gltf), the "wrote" summary line reports the source's unit or whatever I passed to --units, for example "cm". The glTF file itself is always in metres, so the summary misstates what is in the file. If I pass --units with anything other than metres, the request is silently ignored. The summary for glTF output should say metres. When --units asks for another unit, the tool should print a note saying it was not used instead of ignoring it without a word, so users aren't misled about the file's scale.

Today WriteSkeleton and WriteMarkers finish by printing a "wrote" line whose last field is LengthUnitText of skeleton.units or set.units. That value comes from the source file, adjusted by --units where the conversion applies it. For most targets this is correct, because the writer keeps that unit. The glTF writers, though, always emit metres. So a C3D in millimetres, or a request for cm, produces a line claiming one unit while the file holds another. The cause is that the printed unit is taken from the in-memory data and not from what the target format actually writes.

I'll add a small helper that decides the reported unit from the target extension. For ".glb" and ".gltf" it returns "m". For anything else it returns LengthUnitText of the data's unit, as now. For glTF targets, the same helper also prints the note when options.units is non-empty and not "m". Checking the extension is the simplest test available here. A flag on the format descriptor might be tidier, but I don't want to extend that type for one case. Both writers need the same treatment. I compute the reported unit before calling target.write, so the note appears ahead of any write error rather than after the "wrote" line. An empty --units, or --units m, produces no note. Any other unit string is named as it was typed.

A test should convert a sample C3D to .glb with no --units and expect the line to end " frames/s, m)". It should then convert the same sample to .gltf with --units cm and expect both the "--units cm is not used" note and the metres suffix. The other target formats should keep reporting the unit as they do now.